Card readers that this user cannot open directly for reading and writing are left out of the drive table today, both at startup and when they are plugged in later. Non-system removable readers should show up anyway, and be opened through udisks2 when direct access is refused, so ordinary users can reach their cards.

Right now UsableRemovableDevices walks RemovableBlockDevices, drops system devices and keeps only the ones that pass ::access with R_OK | W_OK. Startup attaches that list. The hot-plug resolver in the notification code runs the same access check before it attaches a newly arrived reader. So a reader this user may not open for reading and writing, such as one owned by root or by the disk group when the user is not in that group, never joins the table at startup or on hot-plug. The access gate is the cause. Putting the same test in a different place would leave the gap. Opening has to fall back to udisks2 once a direct open fails, and the table has to know which opener to use.

My plan is to remove UsableRemovableDevices and its declaration, together with the unistd and SystemDisk includes that only it needed. Startup then filters RemovableBlockDevices with IsSystemDevice itself and registers the udisks opener on the table. The resolver keeps its loop-device and system-device filters but loses the access call. The FdDevice open path is split so that a file descriptor handed over by udisks goes through the same flock step. Tests should check that an unreadable, non-system reader is still attached, and that system devices and loop devices stay excluded.